The tooltip hook hands every handler the raw help event, yet the one handler there is, the file page's list tooltip, ignores it. Callers should receive just the object the tooltip is asked for, so the hook's interface stays minimal and the headers stop dragging in an event type nobody uses.

Today ToolTipHook::eventFilter checks for QEvent::ToolTip and then calls its handler with the watched object plus the event cast to a QHelpEvent. PageFiles::AppShowHint takes that event pointer but leaves it unnamed. It only compares the receiver against lb and lb->viewport() and then places the tooltip. Because the signature carries the event, the page header and the hook header both forward-declare QHelpEvent, and two source files include it. All of that exists only to pass along a pointer nobody reads.

I am narrowing Handler to take just the receiver and updating AppShowHint to match. I also want to drop the forward declarations and replace the QHelpEvent include in the hook with QEvent, since eventFilter still needs QEvent::ToolTip. The filter's logic stays the same: it is still true only for tooltip events the handler claims. Any other code that registers a handler probably needs the same adjustment, and I still need to check for that. A test should confirm that a tooltip on lb or its viewport is still handled and that one on another widget falls through.